This file does not match the project's formatting rules in two places, so the formatter check flags it and every unrelated edit picks up whitespace noise. In `signalName`, the `case` labels sit one level deeper than the `switch` they belong to. In `Supervisor::writeMarker`, the trailing comment after `finished_ = true;` is one column off from the comment above it. I want the file to pass the formatter cleanly. No behaviour should change: same signal names, same control flow.

`signalName` maps signal numbers to readable strings through a `switch`. Each `case` label, including the `default` that returns an empty view, is indented one step inside the `switch` braces. The project style probably puts labels at the same level as the `switch` keyword, which is why the formatter wants them moved. Separately, in `writeMarker`'s retry loop, the comment "the marker cannot be sent" after `finished_ = true;` is placed one column to the right of the aligned column the other trailing comments use. This is most likely the comment-alignment rule counting a column differently from however the line was originally typed.

The fix is purely whitespace. I move every `case` and `default` label out one level and drop one space before that trailing comment. I am not reordering the cases, renaming strings or collapsing anything, so the return values stay exactly as they are: "hangup", "interrupt", "aborted", "bad system call" and the rest, plus the empty view for unknown signals. The `EINTR` and `EAGAIN` branches and the final `return` also stay put. I could change the formatter configuration to accept the deeper label indent, but that would ripple into every other file. Fixing this file to match the existing rules is the smaller and more local choice.

Other files may have the same drift and probably still need a pass with the same formatter settings, but that is separate from this file. No new test is needed, because behaviour does not change. Existing tests that check signal descriptions or marker writing should pass unchanged, and the formatter's check mode reporting no differences for this file is the real confirmation.